When a project file holds an audience coordinate outside the venue, the loader rejects it with only the generic "Unable to load saved file!" message. Users get no hint of what is wrong. The loader should first show the same out-of-range message the audience fields give when a user types such a value.

Today ReadVenue checks each audience coordinate with Form_PrincipaleControls::AudienceInRange and throws CorruptProject when the check fails. The caller then shows "Unable to load saved file!" under the title "Corrupted file". The fields' own message, which says X must lie within 0–500 and Z within 0–100, exists only inside the form's code, as a local RangeMessage helper and an InvalidAudienceTitle constant. The reader can't use it from there. I'll move that wording into a static on Form_PrincipaleControls, next to AudienceInRange, so both callers show the same text and title. Copying the strings into the reader would let the two drift apart.

The reader calls this report just before the throw, and the generic corrupt-file message still follows it. Audience_LostFocus should call the shared report instead of building its own MsgBox. Index 1 and 3 are heights, which get the Z text; 0 and 2 get the X text. The corrupted-file test needs to expect the X or Z exclamation message before the critical one for the four out-of-range cases, including the huge value. Non-numeric text such as "five" keeps only the generic message.